Two acknowledged-UDP transfer tests build the same setup by hand. One is the test where a receive without memory still takes what arrived. The other is the test about repeated datagrams and unacknowledged refusals. Each binds two loopback sockets, wraps them as KUVNET_UDP_ACKED endpoints, sets each side's timeout and points the sender's selected peer at the receiver's address. The copies drift and make the tests harder to read, and every new acked-UDP test would have to copy them again. The wanted result is one shared setup in the test file that gives the sockets, addresses and endpoints, with the tests behaving as before.

Right now each acked-UDP test declares two ints for sockets and calls kuv_test::bound_udp for both. It keeps only the receiver's returned sockaddr_in and builds two Endpoint objects of KUVNET_UDP_ACKED. It then assigns sender->timeout and peer->timeout, and sets sender->peer_address.selected to point at the local receiver address. The first test uses 500 and 3000 ms, the second 300 and 2000 ms, and the second also sets max_packet_size. Nothing else differs. The only cost is duplication, and an easy-to-miss dependency: the selected peer pointer refers to a stack variable that must outlive the endpoints.

I plan a small struct in the test file that owns all of it. That owned lifetime is the main reason to use a struct rather than a helper function that returns endpoints. Its members are the two socket ints, the two addresses from bound_udp, and the two Endpoints. The constructor takes only the two timeouts, because those are the values that differ. max_packet_size stays in the one test that needs it, set through udp.sender.

Member order matters, because default member initializers run in declaration order. The socket ints must be declared before the addresses, whose initializers write those sockets through bound_udp's out-parameter. The Endpoints must be declared last, so they are built from sockets that have already been filled in. I'll initialize the ints to -1 so they start with a defined value until bound_udp writes them.

Because sender->peer_address.selected points at receiver_address inside the same object, copying or moving the struct would leave a pointer to the old object. So I delete the copy constructor and copy assignment, which also blocks the implicit moves. Tests then build it in place, for example AckedUdpPair udp(500, 3000). It is probably also worth checking whether Endpoint is itself copyable. If it owns the socket, deleting copies avoids a double close as well. As a side effect, the sender's own address is now kept. That costs nothing and could serve later tests that send scripted datagrams from the receiver's side.

In the first test, I'll bind references, sender and peer, to udp.sender and udp.receiver, so that the lambdas and threads further down stay unchanged. The raw recv that checks for a stray datagram now reads udp.receiver_socket. In the second test, the scripted sendto uses udp.sender_socket and udp.receiver_address. The receives and the final tx_data go through udp.receiver.handle and udp.sender.handle. The expected values stay the same: 100 bytes per copy of the start packet, and KUVNET_RESULT_NO_TRANSFER from the send.

No new test is needed; the existing assertions pin the behaviour. What matters is that both tests still pass with the same timeouts. The refused-then-received flow must still work, the extra-datagram check must still return -1, and the repeated start packet must still produce a failed send. Those results would show that the shared setup wires the peer address and timeouts exactly as the hand-written versions did.